The internet wrapper classes repeat the same code in several places. Closing a WinInet handle, whether the session's or a connection's, is the same check-close-and-clear sequence written out each time. Opening a connection is also duplicated: the FTP and HTTP connection constructors each call InternetConnectA, throw an internet exception on failure and apply the session's timeouts, differing only in service type and flags. Any fix to one copy has to be repeated in the other. I want a single shared path for each, with no change in behavior for callers.

Today CInternetSession::Close and CInternetConnection::Close both test their HINTERNET member, call InternetCloseHandle and set the member to nullptr. CFtpConnection and CHttpConnection each open their connection with InternetConnectA, passing the session, server, port, credentials, a service constant, flags and context. Each then calls AfxThrowInternetException(dwContext) if the handle is null and calls pSession->ApplyTimeouts on the new handle. The only differences are INTERNET_SERVICE_FTP with the passive flag versus INTERNET_SERVICE_HTTP with caller-supplied flags.

For closing, I'll add a file-local helper that takes an HINTERNET by reference, closes it if non-null and nulls it. It takes a reference so the member is cleared in place, which keeps Close idempotent and safe to call again from destructors. A member function on either class wouldn't fit, because the session and the connection are unrelated types.

For connecting, I'll add a protected Connect(userName, password, service, flags) on CInternetConnection and declare it in the header. The derived constructors then pass only what differs. Connect reads the server, port, context and session from the members the base constructor already stores: m_strServerName, m_nPort, m_dwContext and m_pSession. That works because the base class is fully constructed before the derived constructor body runs. I still need to confirm that m_strServerName and m_nPort really hold the constructor's pstrServer and nPort unchanged. If the base constructor normalises either value, the connect arguments would change, and that needs a check. Dereferencing m_pSession relies on the same HINTERNET conversion operator the old code used through *pSession. The alternative, a free function taking all eight arguments, would barely shorten the constructors and would keep the argument order easy to get wrong, so I prefer the member.

One edge case is preserved: on failure the exception is still thrown from inside the derived constructor, so no handle leaks and the object is never completed. ApplyTimeouts still runs only after a successful connect. The exception still carries the context value, which is now read from m_dwContext rather than the parameter.

To test this, open FTP connections in passive and active mode and an HTTP connection, and check that each gets a handle with the session's timeouts applied. An unreachable server should still raise the internet exception with the caller's context. Calling Close twice on a session or a connection should be harmless, and the handle should read as null afterwards.